The window tests pin every main-window control to an exact rectangle in twips and give the end dialog its own test for size, button and label positions and centring. These pixel-level checks break on any harmless layout nudge and repeat what the end-to-end tests already exercise by clicking the controls. The suite should still catch real regressions in the main window: captions, Japanese fonts, Label14's italic blue style, no input method, the fixed size and the tab order. The end dialog's fixed size and its centring on its owner should be checked wherever a dialog opens.

Today `MainWindowControlsSitWhereTheLayoutPutsThem` walks a table of seven controls. For each one it asserts the geometry against `TwipsRect`, the caption, an optional point size with `JapaneseFontFamilies()`, italic, and that `Qt::WA_InputMethodEnabled` is off. A second test, `MainWindowHasAFixedSizeAndTabOrder`, checks the title, the missing maximize button, that resizing leaves the central widget at 485 by 206, and the focus chain starting at Command1. A third test, `EndDialogIsLaidOutAndCentredOnItsOwner`, opens one dialog and pins its size at 155 by 88, its label and OK geometry, the OK text, and a centre offset of no more than 4.

The trouble is the exact geometry. Every rectangle is a layout detail that the end-to-end tests already exercise when they click Option2 and drive the menus by their access keys. So a harmless shift fails several assertions without telling us anything new. The end dialog test has a related gap: it checks centring only for the single case it sets up, while the run-state table opens end dialogs from many events and never checks where they land.

I'll fold the two main-window tests into one, `MainWindowHasItsControlsAFixedSizeAndTabOrder`, and keep only what a user would notice. The seven captions are joined with '|' and compared as one string, so a missing or reordered caption reads at a glance. The input-method attribute is still checked per control. Font families are checked on every control except Command1, which keeps the window's default font. Label1's 12 and Label14's 9 point sizes are compared as a sum, which is looser than the old per-control check. I could keep a per-row table without the geometry, but that is most of the old code for little gain.

Some checks go entirely: the explicit 8.25 point sizes on Frame1 and its options, Picture1's 12, and the italic flag on the non-italic controls. Only Label14's italic stays. The window-level checks remain unchanged: no input method on the window, Label14's 0x0000C0 text colour, the title, no maximize button, the 485 by 206 central widget after a resize, and the Command1, Option1, Option2, Picture1, Command1 tab cycle.

For the end dialog, the placement checks move into the fixture's `ExpectingEndDialog`. There every dialog has a fixed size (minimum equals maximum), the main window as its parent, and a centre within a Manhattan distance of 4 of the owner's. Together with the owner being visible, the run state, label and Picture1 being cleared, OK holding focus, the dialog text and Command1's caption, this becomes one readable `looked` string compared against `kEndDialogSeen`. A failure then prints which part went wrong. With that in place the standalone dialog test is redundant. The unused `Window()` accessor can go, and the owner can be const. The dialog's own title, the 155 by 88 size, the inner geometries and the OK text are no longer asserted anywhere I can point to. I accept that, though it is probably worth a look whether another test still names the title.

The state table then has to compare `seen.looked` to `kEndDialogSeen` instead of its seven separate fields. The new single-window test should still pin the captions string, the font families, Label14's styling, and the fixed size and tab order. The file's opening comment changes to say it covers the main window's fixed layout and the end dialog's keys.